When the banded resize halves an image's height with bilinear windows, it still stages a full band of intermediate rows from the horizontal pass. That costs more memory and cache than the halving needs. The resize should keep only a few intermediate rows at a time for this case. Its output bytes must stay the same at every thread count.

Today resize_rows_banded sends each band's source rows through the horizontal pass into a band of intermediate rows, then runs the vertical pass over that band. For a bilinear halving of the height, each output row reads only a short, fixed window of intermediate rows: sum_rows hands a halving to halving::rows with four row pointers. So holding a whole band is wasteful. I want that case to go row by row. Each source row goes through the horizontal pass into a small ring of intermediate rows, and the vertical kernel reads from the ring. To make that possible I am pulling the per-row horizontal work out of horizontal_rows into horizontal_one, with its buffers in RowBuffers, so a single row can be produced on demand.

The bytes must match horizontal_pass_rows followed by vertical_pass_rows (the _alpha variant with premultiply) at any thread count. That means a thread starting partway down the image has to fill the ring with the rows before its first output row. The header comment for resize_rows_banded needs to mention this path. Tests should compare the banded path with the two-pass path for halved heights: odd input heights, top and bottom edges, premultiply on and off, channel counts including 3, and several thread counts.